Renaming an enum value currently rebuilds field instances wholesale. Every instance of every field typed by that enum is rebuilt, even ones that never held the renamed value. An instance holding the value several times is rebuilt once per occurrence. This is wasteful on larger projects and rewrites instances that had no reason to change. I want a rename to update only the stored values that actually carry the old name. The result must still be exactly what a full rebuild of each instance would produce, for single and array fields, with icon tiles kept and other values left alone.

Today Ldtk_Doc_RenameEnumValue walks each field def of the enum and then each instance of it. For every realEditorValues entry whose raw text equals the old id, it calls Ldtk_Doc_SetFieldRaw with the new id, which rebuilds the instance. It also tracks whether anything was rebuilt and calls Ldtk_Doc_FieldRebuild on any instance where nothing was, so untouched instances get regenerated as well. An array holding the value in several slots is rebuilt once per slot. None of that is needed for a name change. The nodes that change are the entry's first param and the matching text in "__value". The icon tile stays the same, since the tile belongs to the value and not its name.

I'll add a small local helper that edits those two string nodes directly. It checks that params is a non-empty array whose first item is a string equal to the old id. It checks that "__value" exists. For an array field, __value must be an array with the entry's index in range. For a single field, it takes the slot of "__value" in the field object through LdtkJson_Index. The shown node must also be a string equal to the old id. Only then do both nodes get the new text, with their raw cleared so they serialize from the new text. String nodes hold a view of immutable text, so I copy the new id into the arena once per def with LdtkJson_CopyText and let both nodes share it, rather than allocating per node. If any check fails, for example a null __value, a short array, or a param that isn't a plain string, the helper returns false. The caller then falls back to Ldtk_Doc_SetFieldRaw, which stores the value anew, so odd shapes still end up correct. Entries that are missing, null or hold other names are skipped. The trailing rebuild of untouched instances goes away entirely.

The alternative would be one rebuild per instance after all its entries change. That is cheaper than today but still regenerates every instance, including ones never touched. Editing in place only touches what changes. isArray is read from the def once, outside the instance loop.

The test should build a project with a single enum field shown as a tile and an array field holding another value, the renamed value and a null. It first rebuilds every instance so the starting state is canonical, then renames. It should confirm the new text appears in both __value forms. It should then rebuild again and check the serialized instances are byte-identical, which pins down that in-place edits match a full rebuild, tile and unrelated values included.